When a destroyed ship comes back in ReturnDestroyedShip, the play field and its borders are set to be redrawn, but the side bars are not. They are only marked with a LATER note. They should be asked to redraw for two frames, the same way level start and new game ask.

Right now ReturnDestroyedShip resets g_clearPlayfieldFn to ClearPlayfield and g_drawBordersFn to DrawPlayfieldBorders. For the side bars there is only a comment saying they are drawn again for two frames. Nothing asks the panels to catch up, so this path is out of step with StartLevel, StartNewGame and start-up. Those places set the shared redraw count to 2 in the same change. That count, g_sideBarRedrawFrames, now lives in core/panelstate.h, a header that sits below the game layer. Including it here adds no dependency on the HUD drawing code.

I will include core/panelstate.h and set g_sideBarRedrawFrames to 2 where the comment is. I use the shared counter and do not call a HUD draw function directly, which keeps the dependency direction clean. The header notes that the panels are drawn whole every frame, so the value is mostly a request that later code can honour. The g_bonusWeights note stays as it is. A test could check that the counter reads 2 after a ship returns, whatever the game mode.